When a protect or restore run uses several jobs, the parallel encrypt and decrypt passes accept only a list of paths. Each pass therefore opens its own folder set and scans the selection again, even though the caller has already scanned it once to count the files. The work is done twice, and the count shown to the user can drift from the files actually processed if the tree changes in between. The parallel passes should be able to run on the entries and held folders the caller already has, just as the one-job passes do, while the path-based form keeps working.

Today `ParallelEncryptFileList` and `ParallelDecryptFileList` each build a local `CHeldFolders`, call `RemoveStaleTempFilesBeside` on the paths, and then call `PrepareEncryptEntries` or `PrepareDecryptEntries`, which walks the folders again. Only then do they hand the entries to `RunParallel`. The encrypt side also copies the no-zip mask and runs `NormalizeProtectParameters` before scanning. The caller in the selection code scans once to fill `outcome.wanted`, so a parallel run scans the same tree a second time. The entries it counts and the entries it encrypts can differ, and the folders it opened are thrown away. The one-job path is moving to entry lists with caller-held folders, so the parallel path needs the same shape.

My plan is to pull the part after entry preparation into two helpers in the anonymous namespace, `EncryptEntries` and `DecryptEntries`. The path forms stay as thin wrappers: scan, then call the helper. New public `ParallelEncryptEntryList` and `ParallelDecryptEntryList` take the caller's `CHeldFolders` and a prepared entry vector. They clear stale temp files beside those entries using the folders the caller already holds, then call the same helpers. I could have had the path forms build entries and call the public entry forms, but then stale temp removal would run twice on the path route, because the path form already removes stale files beside the paths. A shared private body avoids that. The helpers sit below the public functions, so I forward-declare them in the anonymous namespace after `RunParallel` and reopen the namespace for each definition.

The parameter normalization moves into `EncryptEntries`. Both routes need it, and it only affects the level and the no-zip mask, so doing it after the scan instead of before changes nothing the user sees. The helpers still return 0 on an empty entry list. The entry forms also check that up front, together with `IsUsableDigest` on the encrypt side, so an empty list never touches the folders. The decrypt helper keeps its key-gating logic as it is.

Every worker now shares one caller-owned `CHeldFolders`, which may be larger than one the pass opens for itself. So each worker's batch should be told how many threads use the folder set. That is `batch.ShareFoldersAmong(threads)`, probably so that each batch limits its share of held descriptors. For this, the `threads` count, `max(1, min(jobs, entries.size()))`, has to be computed before the worker lambda instead of after it. The value itself does not change.

Other code has to change as well. The header declares the two entry forms with a defaulted observer. The file-list driver's `RemoveStaleTempFilesBeside` overload for entries now also takes held folders. `RunProtectList` and `RunRestoreList` filter the caller's `RunFiles` entries once with the keep functions and pass those same entries and folders to whichever pass `jobs` selects. I should check that the batch type provides `ShareFoldersAmong` and that its sharing works when the caller's folder set is reused across a run.

Tests should check several things. The entry form processes exactly the entries it was given, and `outcome.wanted` matches the count processed. Stale temp files next to those entries are removed. An empty entry list or an unusable digest returns 0 and leaves files untouched. Runs with `jobs` greater than the entry count, including a single entry, still finish. The path-based forms should keep giving the same results as before, including under the thread-start limit set by `SetThreadStartLimitForTesting`.